Saving a take and opening files have several rough edges. Answering No to "The file … already exists. Do you want to replace it?" ends the whole save, so the user must start over to pick another name. Save as proposes the working file's name for a take never saved, not the score's. The open dialog remembers only folders picked in the dialog, ignoring files opened from File > Reopen. Reopen stays enabled when its list holds only the open file. No should return to the dialog with the name, and these cases need tests.

Today ExecuteSaveDialog loops only over missing folders: if the chosen folder does not exist it shows the problem and runs the dialog again. It returns true as soon as a folder exists, and both ASaveExecute and ASaveAsExecute then call ConfirmReplace themselves. A No there just returns, so the save is over and the user has to start it again and navigate back to the folder. Replacement belongs in the same loop as the folder check. I will turn the helper into ChooseSaveFile(Caption, ForceWav), which returns the chosen path or "" on cancel. After No it sets SDFile->InitialDir to the folder the user was in and SDFile->FileName to the bare name, so the dialog comes back where it was. ForceWav moves the ".wav" change that Save applies into the loop, so the existence check and the question see the real target. Otherwise "takes/old" would pass unasked and then overwrite "takes/old.wav".

Save already proposes the score's name, but Save as uses ChangeFileExt(DestFile(), ".wav"), which for an unsaved take is the working file's name. I will factor the proposal into ProposedTakeName(Otherwise) so both actions give the score's name with ".wav" when the take has no file of its own. I will also take ExtractFileName of the score so no full path goes into the name field.

The open dialog reads "Folders"/"Open" from the ini and writes it only after a dialog pick. A file opened from the reopen list, or the last run's file, never updates it. Writing that key from every open path is one option, but the reopen list already records what was opened, newest first. So I will stop using the key and derive the start folder: the open file's folder, else the folder of MIReopen's first item, else "" so the dialog starts at home. This removes a setting that can drift from the truth.

Reopen is enabled and disabled only through the busy hook in WriteWaveFile. I will add UpdateReopenItem, which enables the item only when some entry differs, case-insensitively, from the open file and no save is running. I will call it from RebuildReopenMenu and take the SetEnabled out of the busy hook. The busy path probably still reaches it through the list or action updates, which I need to confirm. The open-file change must refresh it too, probably via RebuildReopenMenu.

Edge cases: Cancel after No must leave the old file untouched and ASave enabled. A 4,000-character name has to produce a readable error; the message should cut the name to its start, an ellipsis and its end, in a box narrower than a screen. The code that shortens it needs a look. A folder deleted while the dialog shows it must be reported, and the next dialog should open somewhere that exists. The dialog probably falls back to home when its initial folder is gone, and I need to check that.

Tests should pin down the following. No followed by a new name writes the new file, leaves the old one intact and shows the second dialog with "old.wav" in "takes". Save with "takes/old" asks about "takes/old.wav". The open dialog's folders across the dialog, the reopen list, restarts and a deleted folder come out as home, a, a, a, home. Reopen is enabled after a restart and disabled when its list holds only the open file. The long-name message text is exact and the box is under 1000 wide. The existing take test now needs a trailing "" answer, and the record test should check that Save as proposes "scale.wav".